When the sample host is given a media file to publish, it passes the path to the library without checking it first. If the path is a FIFO, the library's open waits until some process writes to it, so the host hangs. A missing path, an unreadable file or a folder fails late, with no clear message. The host should refuse such paths before publishing and print why, in the form "cannot open FILE: REASON".

The publish command line already has helpers that can be tested alone: the address split, option parsing and the microphone choice. Today the media path goes to the library without any check. A FIFO is the bad case. An open on it blocks until a writer appears, so the host hangs instead of failing. I will put the check in the options helpers as CheckMediaFile(path, &reason), declared in the publish options header. Keeping it there lets it be tested without running the library. The check looks at the path with stat and accepts only a regular file that can be read. I will not open the file to test it, because an open is exactly what blocks on a FIFO. The library's own source will probably refuse a FIFO as well, but the host should fail early with its own message.

The reason has to be readable text. For a missing file it is the system error text, "No such file or directory". For a FIFO or a folder it is "not a regular file". The test builds a real FIFO and an empty regular file under the test temp directory. It checks that the empty file passes and that the missing file, the FIFO and the folder itself each fail. For the missing file and the FIFO it also checks the reason text. At the end it removes both files.